The separated layout's field separator, the semicolon, is written as a bare character literal in several places. These are the writer, the single-field appender, the splitter that cuts lines into fields, and the check for stored text that contains a separator. They should all refer to one shared definition, so the character is defined once and the writer, the reader and the content check cannot drift apart.

Today the semicolon appears as a literal in four places. appendField and appendRow put it between fields. cut scans for it to split a line into field views. firstSeparatorField looks for it inside stored text values to find the first field that would break a separated line. Nothing ties these together: if one changed and the others did not, lines would be written that the reader splits differently, or the content check would miss the character that actually breaks a line. The header that declares Layout and kFixedLineLength is the natural home for a single constexpr char named kSeparator, with a comment saying it ends a field in the separated layout. All four uses then refer to it.

The value stays ';', so the output bytes and the parsing behaviour should not change. A constexpr char works both in the char comparison and in QByteArrayView::contains. Other files also carry ";" in comments, and perhaps in literals, so they probably need a look. A test should pin down that a row written in the separated layout cuts back into the same fields. It should also check that a text field containing the separator is the one firstSeparatorField reports.